When parseGQBlock rebuilds a GVCF block from a record's FORMAT and sample columns, it should refuse DP, GQ or PL values that are not whole numbers. Examples are "8x", "abc", an empty DP, or a value too large such as 3000000000. Those values should never be turned into a block quietly.

Today the contract for parseGQBlock promises false only in two cases: the FORMAT and sample columns disagree in count, or DP or GQ is missing. Nothing in the comment covers a value that is present but malformed. A trailing "x", letters, an empty field, or a number past the integer range probably gets read leniently, as a prefix or a wrapped value, and ends up in the block's DP, GQ, band or minimum PLs. The change tightens the documented contract so every DP, GQ and PL value must parse as a whole number, and the call fails otherwise. I'd rather refuse the record than clamp or skip the value, because a block with an invented depth or band would corrupt later merges without anyone noticing.

The parsing itself lives in the implementation, which still needs checking for each numeric read. The read has to consume the whole token and bound the result. PL matters most: one bad item inside the comma list has to fail the entire call. A test should loop over samples with "8x" as DP, "abc" as GQ, "1x" inside PL, 3000000000 as DP, and an empty DP, and expect false for each.